With case sensitivity turned off, RegExp::Replace should replace text exactly as the shared text-replacement routine does, instead of using its own copy of that loop. It must also never treat the second byte of a two-byte character as a letter, so no wrong text gets replaced.

Today RegExp::Replace works out ignoreCase from caseSensitive, which defaults to true. For each match it calls a file-local ReplaceEverywhere. That helper hands the case-sensitive path to ReplaceText. For the case-insensitive path it keeps its own loop: FindText with ignoreCase true, append the gap, append `with`, and step past `what`. It is the same loop ReplaceText has, kept twice for one flag. I want ReplaceText to take an ignoreCase argument that defaults to false, so existing callers keep their behaviour. Then I delete ReplaceEverywhere and call ReplaceText directly. The anonymous namespace is then empty. Both versions return the source unchanged for an empty `what`.

Alongside this, the matching code gets fixed so case folding is applied only to ASCII A–Z and never to the second byte of a two-byte character. Once the loop lives in one place, that fix covers this path with nothing extra to do here. Tests should pin down three things. A case-insensitive replace still matches ASCII letters in either case. A two-byte character whose second byte falls in the letter range does not match a needle that differs only by case in that byte. The default case-sensitive Replace gives the same output as before.